When someone tries to print the film list (the "Liste drucken" button or the print menu command) on a machine with no printer set up, they only get "unbekannter Fehler!". That tells them nothing. When no printer is configured, the message should say so and point to the menu entry where they can choose a printer or print to a PDF file. It should use the menu captions as the user actually sees them. Other print failures can keep the generic message.

Today `druckfehler` takes only the services and always shows "unbekannter Fehler!" with the title "Drucken" and an exclamation icon. Both `cmdPrint_Click` and `mnuDrucken_Click` call it when a print step fails. One cause is that no printer exists, so the job never starts, and the user can't tell that apart from a real mid-job failure. The printer service probably needs a way to report whether it is set up. The tests call it `eingerichtet()`: it is false with no printer, and true once a printer is chosen in the setup dialog or a PDF output file is set. I'll use that to pick the text. When no printer is set up, the text says so and names the setup entry and the Datei menu. Failures with a printer present keep the old text.

I won't hard-code "Drucker einstellen" and "Datei". I'll read the captions from `mnuDruckSetup` and from `mnuDatei`'s menu action, so the message follows whatever the language file gives the menu. `iconText()` returns the caption without the access-key ampersands. That means `druckfehler` also needs the controls, and both call sites must pass `c`. The QMenu include is needed for `menuAction()`.

Tests should cover three cases for both commands: no printer, job can't start, and failure mid-list. Each should check the exact prompt, title and icon, that the document is ended, and that the cursor is restored. A walk-through should show that after choosing a printer in the setup dialog, the list then prints with no further message.